Exported vCards take their FN line straight from the contact's full name. So a contact that has no full name, for example one with only a first and last name, a company or an address, gets an empty FN. The vCard format requires a non-empty FN, and such cards show up nameless in address books. A card should instead carry the best name available, falling back in the order Outlook would use.

Right now write_vcard prints FN by escaping contact->fullname and nothing else, while the N line is built separately from surname, first_name and middle_name. Whenever fullname is null or empty, FN comes out blank even though other fields could name the card. I'll build the name in a small helper. It uses fullname if it has text. Otherwise it joins first_name and surname with a single space, skipping whichever is empty. After that it tries file_as, company_name, the three address lines, then the business, home and other addresses. Only if all of those are empty does it return an empty string.

"Has text" has to mean both a non-null str and a non-empty first character, because a field can hold an empty string. The item-level file_as is probably not converted to UTF-8 alongside the contact fields, so I call pst_convert_utf8_null on it before reading it. Since the helper returns a std::string, I pass &name[0] to the existing Escaper, which works on an empty string too.

The test should expect the full name, then the joined first and last names, then file_as, mirroring this precedence. The test also needs first_name, surname and file_as converted before it compares them. The contact display name in the viewer should fall back in a similar way, so the list and the export agree.